The verdict line always joins the name and the period with the fixed word " период ". That is wrong once a teacher loads their own exercise, where the right-hand list has a different caption. The verdict should join the two texts with the right list's own caption, starting in lower case and set between spaces. The built-in khans quiz should still read " период ".

Today CheckPair writes "Вярно " or "Грешно ", then the chosen name, then a hard-coded periodWord constant, then the period and a line break. If the pair is right, it also adds the fifth list's entry (List1(4)) for that row. The Session can now open other exercises, and their right-hand lists carry other captions. The hard-coded word only matches the built-in one. The caption of the right list lives in form.Label1(2), so I read it at verdict time and do not keep a copy that could go stale when a new quiz opens. I lower-case its first character with listrules::foldCase, which is the same folding the list search already uses. I leave the rest of the caption as it is, so a caption of several words keeps its inner capitals.

An empty caption must not break anything. I guard the front() access and fall back to two blanks. A test should check that the built-in quiz still gives "… период …" for its "Период" caption. It should also check a custom exercise whose caption begins with a capital and appears lower-cased in the verdict, and an empty caption. The handlers file needs the listrules include.